When a snapshot "add" fails because the image can't be written, for example because a process file-size limit hits with errno EFBIG, the error wrongly says the source file is too large for a snapshot. Failures should say which side failed: reading the source, writing the image, or a source truly past the snapshot size limit.

Today CopyToImage takes a bool from CRegularFile::Copy and then guesses the cause from errno. It treats EFBIG as "the source exceeds CCompEngine::kMaxFileSize". But a write that hits RLIMIT_FSIZE also sets EFBIG, so a failed image write gets reported as a file that is too large. Every other failure becomes a vague "Can't copy ... to ..." message. errno alone can't tell these apart. Copy itself knows whether the read failed, the write failed, or the limit was passed, so I'll have it return a small enum (All, PastLimit, WriteFailed, and a read failure). CopyToImage then branches on that: the limit message for PastLimit, "Can't write the image" with strerror for WriteFailed, "Can't read the file" for anything else. ok stays true only for All, so the existing fsync/close path runs unchanged.

Copy's signature changes, so its other caller, CPrivateCopy::Make, needs to compare against Copied::All. I should check for any further callers. A CLI test should set a 1 MiB file-size limit, add a 3 MiB file, and expect status 2, "Can't write the image …/Hex00002.img (File too large)", an untouched catalogue, and still one image.